Clearing the receive queue before a command gives no sign of how much stale data was there. The radio link needs to know when leftover or late bytes were thrown away, so that it can notice a line that has fallen out of step with the radio and bring it back into step.

Right now SerialPort::Discard only calls port_->clear(QSerialPort::Input) when a port is open and returns nothing. So the session has no way to tell that a stale reply was sitting in the queue. The interface's Discard is turning into a std::size_t result, and the terminal port and the wrapper that counts bytes follow it. The Qt port has to match. The subtle part is that bytesAvailable() counts only what QSerialPort has already buffered, not what the system driver still holds. So before counting I pull that in with up to eight waitForReadyRead(0) calls, which never block.

Then I clear any error, take bytesAvailable(), clear the input, and drain the buffer with readAll() in case anything slipped in. A closed port returns 0, and a negative count is clamped to 0. The transmit side stays untouched, so the wake-up bytes still go out. A test should check that a closed port reports 0 and that queued bytes are both counted and gone afterwards.